The readability figures under the counts (sentences, paragraphs, reading and speaking time, reading ease, grade level, top words) are built separately by the command-line count output and by the window. They should come from one place, so the two always read alike.

Right now RunCount assembles the plain-text figure lines by hand, using its own TopWordsText helper, and TForm1::Memo1Change repeats the same captions and formatting with Qt strings, QStringList and a \u2014 dash. The code carries a comment about keeping the window's captions and forms the same, but nothing enforces it. I want a single function in the textstats header that returns caption/value pairs in display order. It takes the ReadingFigures plus the word count, because reading and speaking time are computed from the counts' words and not from the figures. Pairs are better than a finished string: the CLI joins each pair with ": " and a newline, and the window puts one pair on each label.

The top words list is joined as "word count, ..." and shows the UTF-8 dash when it is empty. The JSON output still computes SecondsFor inline. A test should check all seven captions in order, the dash for empty top words, and the joined form for a non-empty list.